Cell fonts are built as "宋体" (or the sheet's font) with only "WenQuanYi Micro Hei" as a fallback. On machines without those, Chinese text and construction-record symbols may draw in a family that lacks glyphs. Row heights come out wrong, and rendering disagrees across views. Every place that picks a font for program text should fall back the same way.

In GetRowBestHeight I build a QFont whose family list is the cell's font name, or "宋体" when the style has none, with "WenQuanYi Micro Hei" hard-coded behind it. The row height is measured with that font's metrics. The editor in beginEdit and the render Context each assemble their own list, and the metafile font code sets the face alone. ProgramEntry::CjkFontFamily has a separate search of installed families. When the requested face and WenQuanYi are both missing, Qt picks whatever it likes. Measurement can then disagree with painting, and symbols can go missing.

Rather than widening each hard-coded list, I'll route every site through a shared helper, ProgramFont::Families, that takes the wanted face and returns it followed by the program's chosen family. CjkFontFamily then just forwards to ProgramFont::Family. For this file I only need the include and the call. The fallback when st.font is negative stays "宋体", and the point-size default of 10.0 is unchanged. A test should check that a row's best height matches the height of the text as rendered with the same family list.